The no-grid-line message in the plane axes code formats the step with inline to_chars and no error check. Another graph message now needs the same printf "%g"-style number, and copying that code would let the two messages format numbers differently. Both should produce one matching format.

Right now NoGridLineText fills a 32-char array with std::to_chars in general format at precision 6. It uses the returned ptr directly and ignores the error code. That is why this file includes array and charconv. A calculus graph message that names a curve by its left-end abscissa needs the same formatting. The settings formatting code already has FormatFixed as a printf-equivalent helper, so FormatGeneral belongs beside it. I am not copying the to_chars block into the graph code. The shared version also checks the error and returns "0" on failure, matching FormatFixed. Once it exists, this file calls FormatGeneral, includes the settings format header, and drops array and charconv.

I need the header declaration and the array include in the settings source. The test should compare FormatGeneral against snprintf "%g" across several kinds of value: fractions, integers, negatives, a large value that switches to an exponent, tiny values, zero and 1e300. That pins down both the exponent switch and dropping trailing zeros.